The menu checker passes three mistakes that operators make often. A name loaded from a UTF-8 file without telling isql the charset is stored as UTF-8 bytes in a Windows-1251 database, so it plays or shows as garbage. A voice key like a Cyrillic "О" typed for zero, or a Latin "a", is something no phone can send. A time-out typed in seconds, say 30, waits 30 milliseconds. Each of these should be reported, naming the item, the column and the row. Error messages should also show odd key bytes readably.

Today the key checks in this file cover three cases. VoiceKeyFinding flags an empty key and a blank-padded key. ConditionKeyFinding insists on TRUE or FALSE. VoiceFindings reports a negative time-out and a repeat count below 1. Nothing looks at what characters a voice key holds, at how the text columns are encoded, or at a time-out that is valid but much too small. RowPlace and the other messages also quote keys with QuotedText. For a single Windows-1251 byte such as the Cyrillic "О", that prints a byte that means little to the reader.

For keys I add IsPhoneKey. It accepts exactly 0-9, *, # and A-D, the four extra DTMF keys. I apply it only when ServiceId is KALVOR_SERVICE_VOICE, and only after the empty and blank-padded checks have returned. That keeps one finding per bad row. The new finding is a Warning with the code not-a-phone-key. I considered a stricter single-character rule, but some menus probably use multi-digit keys, so I only check the character set. RowPlace switches to QuotedKey, which probably renders non-printable or non-ASCII bytes visibly. The duplicate-key and missing-item messages in the checker should switch to it as well, so keys read the same everywhere.

For encoding, the test is IsUtf8OfCp1251Text from uCp1251.h. I want this across every text column, not only names. TextFindings walks MENU_ITEM_NAME, CONNECTION_NAME, the voice columns ITEM_SYNTHEZ_LIST and ITEM_MACRO_NAME, and the condition columns CONDITION_PROCESSOR_NAME and CONDITION_DATA. It also walks every row's CONNECTION_KEY and CONNECTION_WAY_DESC. Rows are numbered from 1 and carry the connection id, so an operator can find the row. A small AddText helper keeps each column to one line. The message shows the stored text, what it should read (through Utf8ToCp1251), and the fix: load with isql-fb -ch UTF8. The voice and condition parts are optional, so I guard them. Plain ASCII must not trip the test; I need to confirm that IsUtf8OfCp1251Text holds to that. A key that is garbled UTF-8 will also draw not-a-phone-key, and that seems acceptable.

For time-outs, I warn (short-timeout) when 0 ≤ Timeout < 1000. The message says ITEM_TIMEOUT is in milliseconds and gives 30000 as 30 seconds. Negative values keep the existing bad-timeout error, so the two never overlap. Zero falls inside the range. That is arguable, but a zero wait is suspicious enough. An empty time-out presumably maps to something outside this range; I should check how the default is represented so it doesn't warn.

The checker calls TextFindings next to KeyFindings, and the header comments describe the new behaviour. In the same effort the checker gains --ends, so a dead end that ends the call on purpose stops warning. That lives outside this file.

The tests need a bank menu that holds each mistake once:
- a UTF-8 "Баланс" name, which should give one utf8-as-cp1251 error on item 810;
- a 0xCE key and an "a" key on item 800, each a not-a-phone-key warning;
- a time-out of 30 on item 800 (a short-timeout warning), against 5000 on item 810, which should stay silent;
- "1", "#" and "*", which must not warn.

Comparing the multiset of (code, item_id) pairs pins this down exactly.